Two problems with the streamer's command-line client. When several clients run at once, they share the daemon's reply channel, so one client can read another's answer or the start-up report. Clients need to be served one at a time, and a client that waits too long should fail cleanly. Also, "start" hangs any caller that reads its output through a pipe, such as a command substitution, "| tee" or ssh, because the forked daemon keeps the caller's descriptors open. The daemon must let go of them. A command the server rejects as unknown should also give a failing exit status.

Today SendCommand builds a CCliAPI, opens the write and read channels, sends the formatted command and prints reply lines until "<end>". StartServer forks the daemon and reads its start-up report on the same channels. Nothing stops two clients from doing this at the same moment. With the FIFOs there is a single reply path, and with UDP there is one per reply port, so a second client can take lines meant for the first. A start-up report is at the same risk. The daemon side is also loose. RunDaemon only reopens stdout on /dev/tty or /dev/null. Stdin, stderr and every other inherited descriptor except the client's channel ends stay open in the long-lived process. So a caller that reads through a pipe never sees end-of-file after the client exits.

For serialisation I want a lock that covers the whole span from opening the channels to the end of the answer. An flock on a file in /tmp fits best. It is released automatically when the process dies, and it needs no help from the server. I would use one file for the FIFOs and one per reply port for UDP, because UDP clients on different ports do not collide. I open the file with O_CREAT and O_CLOEXEC, and fchmod it to 0666 so clients of other users, whatever their umask, can lock the same file.

The wait must be bounded by kReplyTimeoutMs. flock has no timeout, so I block in it and interrupt it with SIGALRM from setitimer. The handler does nothing and is installed without SA_RESTART, and the previous handler is restored afterwards. There is a race: the first expiry can land just before flock is entered, and then flock would block forever. To cover that, the timer gets a short repeating interval so a later expiry still interrupts it, and the loop re-checks the elapsed time. If it still times out, the client prints the usual "Timed out waiting response from server" line and fails. A lock file that cannot be opened, or an unexpected flock error, should not block work, so the client then proceeds unlocked. Both callers must release the lock on every exit path. That is why I restructure SendCommand and StartServer around a single status value, instead of keeping the scattered early returns that each destroy the CCliAPI.

The fork deserves care. The child inherits the lock descriptor, and flock belongs to the shared open file description. If the daemon kept that descriptor, the lock would outlive the client and block every later client. That gives a second reason to detach fully. The daemon then closes every descriptor above stderr, using close_range and, if that fails, a loop up to RLIMIT_NOFILE (or 1024). Before that it points stdin at /dev/null and stdout and stderr at /dev/tty, or /dev/null when there is no terminal. This also replaces the explicit closing of the client's channel ends in the child. The lock itself stays with the parent client. For UDP, the channels still open before the fork so the first reply is not lost.

For unknown commands, WaitServerReply gains a REPLY_REFUSED outcome, set when a line starts with "Unknown command: ". SendCommand already treats anything other than REPLY_END as failure. I still need to check that the handling of "<end>" does not overwrite that result.

Tests should pin down three things. First, a start run inside a shell pipe or command substitution returns promptly. Second, several concurrent clients each get exactly their own answer, and none times out spuriously. Third, an unknown command exits non-zero. The end-to-end suite can drive these through a shell with $TAVO naming the executable.